Particle content can't be loaded yet. The content processors manager has no handler for particle collections or particle emitters, so particle assets in a package get no processor. Particle effects should load through the normal content pipeline, just as textures, scenes and fonts do.

Right now the CContentProcessorsManager constructor adopts six processors: texture, atlas texture, atlas texture collection, image, scene node and font. A comment marks particles and sounds as the missing 'prtc', 'pemt', 'isnd' and 'sndp' types. So any lookup for ContentType::ParticleCollection or ContentType::ParticleEmitter probably comes back empty, and the asset is skipped. The particle processors live under engine/particles. I'll include that header and adopt CParticleCollectionProcessor and CParticleEmitterProcessor right after the font processor. That way the existing indices stay stable and the new ones take slots 6 and 7. Sounds stay out of scope, so I'll trim the comment down to 'isnd' and 'sndp'.

Scene files will reference particle nodes too, so the node factory also needs ParticleSystemNode and SpawnerNode registered. The ordering test should then expect 8 processors, with ParticleCollection at index 6 and ParticleEmitter at index 7. It should also confirm that SoundPack still resolves to nullptr.